Today the program can only start on its main window, so writing the workbook needs a display and a person at the screen. When it is given any argument, it should run as a command line that writes the workbook with no window and no display. This lets scripts and headless machines produce it. The picture and PDF it writes should show the sheet's fonts the way the preview does.

Right now main tunes the allocator, builds a QApplication, starts the program on its main window and enters the event loop. That always needs a widget platform and a display. I want any argument to switch it to a command-line run. That run needs no widgets, so a QGuiApplication is enough. Some platform choice probably has to happen before that object exists. The benchmark's main used to set QT_QPA_PLATFORM to offscreen and fix an English locale, so I'll put that preparation in a step called before construction. A QGuiApplication still needs a font database. I install the same font substitutions the benchmark used so the picture and PDF match the preview.

The command line itself lives in the app layer. It takes the parsed arguments plus text streams for stdout and stderr, and its return value becomes the exit code. That keeps it testable without a process. Tests should check that an argument-less start still opens the window. They should also check that the command-line path writes its output and reports failures on the error stream with a nonzero code.